With spaces-to-tabs conversion, the line after a line comment that ends in a backslash splice gets its leading spaces turned into tabs. The splice makes that line part of the comment, so it should come out exactly as written. Lines after an ordinary line comment should still be converted.

Today the white-space conversion treats a line comment as ending at the next newline. The test case "#define A 1 // c \\\n    x" currently expects "\tx" on the second line, which means the comment state is dropped at the newline even though a backslash stands right before it. C++ splices lines before it recognises comments, so the "    x" belongs to the comment. The conversion should therefore leave its spaces alone. I will probably make the line-comment state survive a backslash-newline, the same way the lexer ends the comment, rather than special-casing preprocessor lines. The indent stream already writes a line comment's spliced next line as it stands, and both should agree.

The test needs to pin down two things. The spliced case must keep "    x" unchanged. A new case, "#define A 1 // c\n    x" with no splice, must still turn the second line into "\tx". That second case shows the fix does not stop conversion after every line comment. I will replace the old expectation and add a comment explaining why the spliced line is held.